On a screen with a fractional scale such as 150 %, dialogs sometimes open a logical pixel too small each way. Their scrolling part then shows both scroll bars even though the screen has room. Dialogs should open at their full wanted size, with no needless scrolling.

Today fitDialogToScreen takes the dialog's sizeHint, expanded to its minimumSizeHint, as the wanted size, and then fits that to the screen's available geometry. At a fractional device pixel ratio, the window edges are rounded to device pixels on the way to the window system and back. The dialog can then end up a logical pixel short in each direction. That is enough for one scroll bar to appear, and its room then forces the other. I could try to predict the exact rounding, but that depends on the window system. It is simpler to ask for one pixel per edge to spare, so 2 in each dimension, when devicePixelRatioF is not a whole number. Integer ratios get nothing extra. The extra size goes into the wanted size before the screen clamp, so a dialog that is larger than the screen still fits.

The offscreen platform that tests run on keeps sizes exactly as asked, so a test has to copy the shrink itself. It should cut the resizable dialog by the rounding at 125 % and 150 % and then check that nothing scrolls. Fixed-size dialogs keep their size. The screen table also needs the large screen at those scales.